Loading the tips file in the info viewer, and splitting it into tips, goes through C++ iostreams. That pulls the whole C++ locale machinery into the program for a job as small as reading one small text file. The tips should load as they do now: the file in the user's language when there is one, otherwise English, with the same parsing. The program should no longer depend on iostreams to do it.

TInfoViewer::Load opens the localized tips file, for example "VocaletTips.deu" built from TipsFile and LanguageCode, with std::ifstream, and falls back to the plain TipsFile. It slurps the file through a stringstream and hands the text to ParseTips. ParseTips itself splits lines with an istringstream and std::getline. Both uses drag in the iostream and locale code, which I want gone. The project already has its own file calls in util/FileIO.h, so I open each file with TFile::OpenRead, check IsOpen, fall back the same way, and read into a std::string in 4096-byte chunks until Read returns nothing.

Removing the stream from Load alone isn't enough, because ParseTips would still pull iostreams in. I rewrite its line loop with find('\n') and substr, and it has to match what getline did. A final line without a newline still counts. A trailing newline must not produce an extra empty line, which holds because the loop stops at text.size(). Stripping a trailing '\r' stays as it is. A test should check that CRLF input and a missing final newline still parse to the same tips.